Process-wide state is scattered across file-scope globals in several units: the known_hosts override in the SSH code, the config path, and the terminate flag and dump name in the application code. Tests have to reset each one by hand, and a missed reset leaks state between cases. I want a single place that owns this state and one call that resets all of it.

Today `TLibSSH2::ConhecidosArquivo` returns `gConhecidos` when a test or caller has set it through `ConhecidosArquivoDefinir`. Otherwise it falls back to the known_hosts file under the generic config location. That global lives only in this file, so a reset routine elsewhere can't clear it without a new hook. The same pattern shows up in the configuration unit with `gArquivo` and in the application unit with `gTerminado`. The test helper has been calling `TPassos::Reiniciar`, `TerminadoRedefinir` and `DumpNomeDefinir` one at a time, and that list will keep drifting. I'm moving the override into `TEstado`, reading it through `TEstado::ConhecidosArquivo()` and writing it through `ConhecidosArquivoDefinir`, and then `TEstado::Redefinir` can cover it.

I'm keeping the `TLibSSH2` wrappers rather than having callers use `TEstado` directly. That keeps the public API and the fallback path unchanged. Whether `Redefinir` should clear the known_hosts override, or keep it the way the application keeps the exception handler, is something I still need to check in `TEstado`. A test should set the override, confirm it is returned, and check the default path when nothing is set.